The demo data writer stores the second demo user's password digest with a separate raw UPDATE on USR, after posting the user. This is because the generic attribute set refuses password fields. That refusal is going away, so the demo user should be created in one post with her password, like any other attribute.

Today AddSecondUser posts the USR row without a password. It then opens its own IBSQLC query and sets USR_PAS to PasswordDigest(FSecondPassword) by USR_ID. The workaround exists only because TAtr::SetAtrItemParam raises on any non-empty secret field. That check is being dropped in favour of admin checks in TAtr::Post. Once it is gone, the extra query is dead weight, and it duplicates knowledge of how the digest reaches the column. So I pass USR_PAS with the digest straight into Post alongside login, name and group, still inside the same InTransaction.

I still need to check that Post with a new record passes the new CheckAdminObj call for the session the demo writer runs under. The first user is now created as administrator, which probably covers it. A test should confirm the second demo user can log in with FSecondPassword, and that the stored value is a digest rather than the plain text.